The folder ZIP compression mode is passed around as a free-form string ("store"/"deflate"). A typo is only caught when the ZIP reader is built, deep inside. Callers should be able to pass only valid modes, checked at compile time. A bad READER_FOLDER_COMPRESSION value should still be rejected with "Invalid compression: {text}".

Right now SourceReader::build takes an optional std::string for the compression mode and falls back to "store", or to whatever READER_FOLDER_COMPRESSION holds. It hands that string to ZipDirSourceReader. There, checkedCompression validates it, and every branch (iterChunks, metadata hash, validateIntegrity) compares compression_ against string literals. Nothing stops a caller from passing "Store" or "zip" until construction time. So I'm making the mode a scoped enum with just two values, Store and Deflate, shared through the SourceReader header. Text only appears at one boundary, the environment variable. A single parse function there throws std::invalid_argument with the same "Invalid compression: " message that checkedCompression used to produce.

The constructor, the compression() getter and the member all take or return the enum. The CLI's --deflate flag sets the enum directly. The Not-a-directory error stays. Tests should compare against enum values. They should check that the env var "deflate" gives Deflate and that an explicit Store overrides it. A test for a bad env value throwing probably belongs there as well.